The demo-game test fixture opens the demo container and works out the project entry name by itself. Other tests that need the loaded demo game would have to repeat that setup. Opening the demo game should live in one shared place, so every test loads the same game the same way.

Right now the file holds a path at namespace scope, kDemoGame, built from DEMO_DIR and "demo.kes", which the DemoGame fixture's SetUp uses. It opens that file as the main container with TComposedFileManager::OpenMainContainer and the game-data password, then builds the entry name with MakeProjectEntryName from the main container's entry count. After that it loads the game twice, with 0 and 1, and expects no errors or warnings in the log. The demo project is growing: a pause in the start action and a look counter on the painting. So more tests will probably want the same opened game, and copying the open-and-name logic into each one would let them drift apart.

I'll move this into a shared helper, OpenDemoGame, in demoGameFile.h. It returns the entry name, and an empty string means failure. The fixture then asserts the result is not empty. That replaces the direct include of composedfile.h. I still need to check whether other parts of the file use what that header gave them. The test should still pin down that both loads succeed and that the log has no errors or warnings.